The mapping from detector layout to routers is written out separately for router keys, router assignment, trace drawing, shift curves, generated channels and the wizard's router lists. These copies disagree about when a four-detector polarised record uses detectors 3 and 4. The configuration keys and group filling treat any non-zero active-channel set that way, but the check the views rely on accepts only the value 1. I want a single rule for which page channels a layout uses and where each router sits in the two groups, applied everywhere, so saved keys, drawn traces and generated channels always match.

Today `RouterKeys` builds a local table of (channel, group, index) slots per detector count, and `AssignRouters` repeats the same layout as a switch that adds routers to `Group1Routers` and `Group2Routers`. Both pick the detectors-3-and-4 polarised layout when `ActiveChannelsSet != 0`. `UsesDetectors34`, which the trace and shift-curve code consult, requires `ActiveChannelsSet == 1`. If the field ever holds another non-zero value, the file would write `3`/`4` router keys while the views draw channels 1 and 2 with the wrong default routers. The wizard, `TraceRouters`, `ShiftCurveRouters` and `BuildDataToGenerateLists` each carry yet another hand-written copy of the same table.

The cause is duplication, not one wrong branch. Making `UsesDetectors34` agree with the others (`!= 0`) fixes the visible mismatch, but the next edit to any one copy would bring it back. So I plan one table, `DetectorSlots`, that returns a `TDetectorSlot` (page channel, group 1 or 2, index in the group) for each detector, in page-channel order. One overload takes plain count, polarisation and detectors-34 flags, because the wizard works from its choices and not from a record. A second overload takes the record and goes through `UsesDetectors34`, so that predicate becomes the single definition. Alongside it go `SlotRouter`, which reads a slot's router or the channel's default via `RouterOrDefault`, and `LayoutRouters`, one router per slot.

Each consumer then maps the table to what it needs. `RouterKeys` pairs the key name with `SlotRouter`. `AssignRouters` adds each slot's channel router to its group. That relies on the table listing a group's slots in index order, and I'll note this next to it. `TraceRouters` becomes `LayoutRouters`. `ShiftCurveRouters` keeps returning nothing for counts other than 2 and 4 and uses `LayoutRouters` except for four polarised detectors. In that case it still fills a four-entry vector with -1 and writes only the slots' channels. The wizard clears `RouterVisible` and marks each slot's channel. `BuildDataToGenerateLists` adds a group's value only when the slot's index is inside the group, which keeps the old skip-when-short behaviour rather than falling back to a default.

I need to check the fallbacks carefully. The old trace code fell back to 0..3 by channel and the shift code used `DefaultRouter(detector)`. Since `DefaultRouter(k)` is k - 1, both match `SlotRouter`'s channel default, including 2 and 3 for the polarised 3/4 case. `AssignRouters` keeps its special case for an unknown count: an empty table still puts 0 in group 1 and 1 in group 2. The wizard differs here. Its old fallthrough made the first two lists visible for any count it didn't handle, while the table makes none visible. That probably never happens in practice, but it needs a look at how the wizard restricts the detector count. For two detectors, the old wizard showed channels 1 and 2 regardless of `Detectors34`, and the table ignores that flag outside count 4, so this stays the same.

Other things to check: any other reader of `ActiveChannelsSet` that assumes only 1 means detectors 3/4, and the helpers that become unused (`RouterOf`, `RouterOr`, `AddRouters`), which should go.

Tests should pin the table for each case: one detector, two, four two-colour, four polarised on 1/2 and on 3/4, and an unsupported count giving nothing. They should check that `UsesDetectors34` is true for a non-zero set other than 1. A round trip from `AssignRouters` through `RouterKeys` and `LayoutRouters` should give the same routers. Short groups should fall back to the channel default in traces but be skipped in available channels. The polarised shift curves should keep -1 in the unused pair's positions.